When the burst test fails while waiting for a client socket to become writable, its message always prints the total number of clients. It should name the client that actually stalled, so a failure shows how far into the burst the handshakes stopped.

The loop in ABurstOfClientsQueuesWithoutDroppedHandshakes goes over each fd by value. For each one it polls for POLLOUT with a 500 ms timeout, then sends a GET /burst request. The assertion message streams clients.size(), which is the same on every pass. A failure therefore tells me nothing about which connection was not accepted in time. That matters more now because accept_pending is changing: it will handle each new connection with EPOLLIN right away and stop after connection_limit accepts per wake-up. Where the burst stalls tells me whether the cap or the pool was the cause.

The smallest fix is an indexed loop over clients, using i for the message and clients[i] for the poll and the send. I use size_t for i so the comparison with size() stays unsigned. A separate counter next to a range loop would also work, but it adds state for no gain. The test's behaviour is otherwise unchanged, and serve() and the later loop over the fds stay as they are.